After a thread runs an exhaustive search on a large graph, the per-thread search state map keeps all the memory it grew to, possibly gigabytes, for as long as the thread lives. Once a search finishes, that oversized memory should go back to the system, while ordinary city-scale searches keep their warm maps.

Right now edge_state_search and node_pair_search each take a thread-local map (edge_state_map() or pair_state_map()), call clear(), and fill it. clear() only resets the map for reuse. It does not shrink slots_, so one huge search leaves that capacity pinned to the thread. The map is getting a trim() that drops slots_ only when its size is above kKeptSlots (2^21). Below that, it keeps the allocation so repeated searches avoid reallocating. I want trim() to run when each search returns, including early returns and exceptions. A guard object built right after clear() covers every exit path, which is easier to get right than adding a trim call before each return. The guard need not come after clear(), because it only trims when it is destroyed, after find_or_insert has run.

trim() leaves the map empty, and the map's own comment says to call clear() after trim(). Both searches already call clear() at entry, so the next search starts correctly. I should probably check whether anything else uses these maps without clearing them first. A test should run a search that grows the map past kKeptSlots and check slot_count() afterwards. It should also check that a small search leaves the slot count unchanged, and that a search right after a trim gives correct results.